The micro-rest test sources are not laid out the way the project's formatter wants. Running the formatter over them produces differences. They should match its output exactly so a format check stays clean, with no change to what the tests do.

Two statements in this test file are wrapped by hand even though each fits on one line within the formatter's column limit. One is the `if` in `Day` that ends a shown micro-rest window once `shownAt.secsTo(clock.now())` reaches `state.MicroSeconds` while `autoEnd` is set. The other is the "skipped" `QTest::newRow` in the micro-end data table. The formatter would join both, so its output differs from the checked-in text. I'll take the formatter's layout instead of choosing my own wrapping, so a future format run leaves the file alone.

Nothing in the logic moves. The condition keeps the same four terms joined by `&&`, with `>=` untouched. The "skipped" row still passes `MicroEnd::Skipped`, `{"micro skipped"}` and `false`. Neighbouring test files get the same treatment; one of them also makes its Chinese literals explicit UTF-8 `QString`s. To verify, the tests should give identical results, and the formatter in check mode should report no differences for this file.